The settings derivation, the TIFF field reader and the strip unpacker all include the job driver header just to get the picture name for error messages. The TIFF code also writes frame width and height straight into the encoder settings. That couples low-level modules to the job driver and to encoder settings. They should depend only on the messaging layer and keep image dimensions in their own state.

DeriveSettings checks width and height (16 times the macroblock counts) against 16384, rejects a height that is a multiple of 4096, and checks the VBV buffer size. On failure it calls ReportError with gSwitches.pictureName. gSwitches is the only reason this file includes the job driver header. The picture name belongs with the messages, so I'm moving it into a small holder in the messaging area, gMessageNames, exposed through its own header. Settings, TIFF field recording and strip decoding can then include that header and drop the job driver. Passing the name into each function as an argument would thread it through many signatures just for error text, so a message-side global fits how ReportError is already used.

The other files need matching edits. The TIFF field reader should record width and length in TiffFields, defaulting to 720 by 480, instead of writing gSettings.FrameWidth. The unpacker should read f.imageWidth and take the destination planes as a parameter. Tests should set gMessageNames.pictureName. They should also check that the over-limit width, over-limit height, vertical-size and VBV errors still name the picture.